The web page that draws the chart currently receives the raster as an array of packed 0x00BBGGRR colours. The page then has to loop over every pixel in JavaScript to unpack them into RGBA bytes before it can paint them. That loop is slow and it duplicates knowledge of the pixel format on the page side. The page should instead receive bytes it can place straight into an ImageData, fully opaque and in row order, as its own copy.

At present `chartPixels` takes `embedded::chartRaster().pixels()` and wraps it in a typed memory view. It returns a fresh `Int32Array` built from that view, so the page gets a copy of the packed 0x00BBGGRR values. Turning those into canvas pixels means a per-pixel unpack on the JavaScript side, and that is the part worth moving. A loop over the raster is cheap in WebAssembly. It also keeps the colour layout in one place, next to where the raster is defined. I will build a `std::vector<std::uint8_t>` four times the pixel count. For each pixel I cast the value to `std::uint32_t` so the shifts are well defined, then write R from the low byte, G from bits 8 to 15, B from bits 16 to 23, and a fixed 0xFF alpha, since the top byte of the packed value is unused. I wrap the vector in `Uint8ClampedArray`, the type ImageData expects. Constructing it from the memory view copies the data, which matters because the vector is freed when the function returns.

I am renaming the binding to `chartRgba` because the return shape changes, so the page's call site needs updating to the new name and probably to pass the array directly to ImageData. The new code needs `<cstdint>` and `<vector>`. A test should check the channel order on a known pixel, the alpha value, and a length of four times the pixel count.